Damaged definitions files are meant to be left alone by every write of the program, but that protection is tied to the guard that read the file. When the guard is destroyed or reads again, the file becomes writable. Refusal messages also always say "when the program started", even when a window read the file later. The protection should last as long as the file still holds the damaged bytes, whoever first found it damaged. Every refusal, and every save note about lost work, should say when the file was actually found damaged.

Right now `CDefinitionFileGuard::ReadDefault` registers an unreadable default file with `CRefusedFiles::Add(this, strPath, RefusalWords(true))`. Both the destructor and the start of `ReadDefault` call `CRefusedFiles::Remove(this)`. The refusal therefore belongs to one guard object. Once that guard goes away, or rereads, the file is open to writes again. A file chosen to load goes through `AddForRun` instead. `RefusalWords(bool bAtStart)` picks between two fixed phrases, "when the program started" and "when it was chosen to load". `MaySave` and `KeepRefused` simply hard-code "when the program started". A window such as the Memory Manager that reads the file later therefore produces a message that is untrue.

I want the refusal to belong to the file, not to the guard. That means dropping the per-guard `Remove` calls and registering the refusal with a path, a "when" phrase and a words callback. I also want the words callback to work from the bytes about to be written, not from already-split lines. The new header says a file is refused "while it holds the bytes it held then", by any name, copy or link. That check probably belongs below `CTextFile`, in the platform layer near the file-writing code. So `CTextFile::WriteLines` drops its own early refusal check, and the registry moves to a platform header. The callback splits the bytes on '\n', drops a trailing '\r', and reads each line as Latin-1 to look for the file's own record kinds or its filetype banner. I could keep a `QStringList` interface, but the lower layer only has bytes, so I decode in the callback.

For the "when" phrase I add a `strWhen` parameter to `ReadDefault`, defaulting to the start phrase, with small static helpers for "started", "saved" and "read by a window". The guard stores this phrase in `m_strWhen`. If the file was already refused, `Add` returns the phrase from when it was first found damaged. That phrase replaces `m_strWhen`, so a later reader still reports the first finding. `MaySave` passes `m_strWhen` into both its text and `KeepRefused`. `KeepRefused` loses its default for `bDamaged` and gains `strWhen`, so every caller must be checked. `RefusalWords` now takes the phrase and a damaged flag explicitly. The chosen-to-load case passes "when it was chosen to load" with damaged true, as the old `!bAtStart` logic did.

While I'm here, `CheckWhole` and `CheckCutShort` duplicate the whole read-and-`Damage` step. I fold both into a private `CheckChosen` with a flag. The flag adds the own-banner or `Recognises` test that only the cut-short check applies. Behaviour should stay as it is today.

Edge cases to check: a rereading guard must not lift a refusal another guard placed. A write by one name must not change the bytes at another name of the same file, whether hard link, symlink or moved path. The registry's `Clear` must still reset state between test cases. The "another name" line is still chosen through `watchKey`. `TellLeftOut` no longer appears in `WriteLines` after the unkeepable-text check, so I need to confirm that telling still happens somewhere.

The tests should assert that the bytes at the reached path are unchanged, not only the bytes at the resolved file. They should check that the refusal still holds after the guard that named the file is destroyed and after a copy is put back in its place. They should check that the message carries the first "when" phrase when a second reader finds the same file. They should check that a whole file is still written normally. Callers that used `CRefusedFiles` need their include and namespace updated.